The HttpRequestHandler documentation still says service() runs on "the connection handler's thread." Requests are now served either by a request worker or inline on the connection's I/O thread when canServeInline() allows it. Implementers need an accurate description of which threads may call their override, and that it must tolerate concurrent calls.

The class comment on HttpRequestHandler says service() is called on the connection handler's thread and must be safe to call from several handler threads at once. The comment on canServeInline() already describes a second path, where the connection's I/O thread runs service() itself instead of handing the request off. So the class comment contradicts its own method's documentation. It also uses "handler thread," which is probably no longer what the dispatching side calls these threads. I am rewording the class comment to name both places service() can run: a request worker, or the connection's I/O thread when canServeInline() permits. It keeps the requirement that overrides be safe when called from several threads at once.

I am also changing "handler thread" to "request worker" in the canServeInline() comment so the two comments use the same term. This is documentation only. Signatures and the base behaviour of canServeInline(), which still says no, stay unchanged, so there is nothing for a test to cover. Other comments elsewhere in the project that still say "handler thread" probably need a look too.